Processes other than the one hosting the simulated audio system cannot do IO today. When such a client calls AudioDeviceCreateIOProcID, AudioDeviceCreateIOProcIDWithBlock, AudioDeviceDestroyIOProcID, AudioDeviceStart or AudioDeviceStop, the call just reports IO as unavailable. Clients should be able to register an IOProc with those same calls and have it run in their own process, fed by the device's IO cycle and mixed into its output like a local IOProc. If the client exits or crashes, its IOProc must be cleaned up and must not stall the device or leave it running with no owner.

Right now every IOProc entry point checks simaudio::inProcess() and, for any other process, returns client::ioUnavailable(). The server side only knows local procs. A Proc holds a function pointer with clientData or a retained block. For each cycle, ioThread walks the snapshot's procs, zeroes procOut, calls whichever callback is set, and adds the result into the mix. Nothing there can reach code living in another process.

I want the device's own IO thread to keep driving the cycle, so timing, mixing and players stay in one place. A client's IOProc then becomes one more Proc whose call goes across the shared-memory channel from SharedIO.h. I'll give Proc a std::unique_ptr<IOChannelServer> remote and a gone flag. In the loop, a remote proc that isn't gone gets runCycle with the same timestamps and buffers a local one receives. If runCycle fails, the client is treated as lost: the proc is marked gone and its output stays zero. That flag is written and read only by the IO thread, so it needs no lock. The other way to get here would be to let the client run its own clock. I'm rejecting that because the mix has to be assembled in the server's cycle anyway.

Cleanup can't happen on the IO thread. Destroying a proc with stop(..., forget=true) probably ends up joining or waiting on that thread when it was the last running proc, and the IO thread can't join itself. So once the hazard pointer is cleared, a lost client makes the loop spawn a detached dropGoneProcs thread holding a shared_ptr to the DeviceIO. That thread collects, under io->mutex, the ids of remote procs whose channel reports ended(). It then stops and forgets each one outside the lock and calls notifyRunning if anything actually stopped. I need forward declarations of dropGoneProcs and stop above ioThread for this. A client IOProc that stops itself is another case. The channel's takeStopRequest reports it, and I handle it by calling stop(io, id, false, changed) from the IO thread, which is what a local IOProc calling AudioDeviceStop on itself amounts to.

For creation, createRemoteIOProc computes the IOShape from the device's channels, maxFrames and inputSplit. It asks sharedio::layoutOf whether the buffers fit. If they do, it builds the channel for the client's pid and hands back its fd. If they don't, it still creates the proc with fd -1, so the later start can refuse it the same way it refuses an oversized local one and the error shows up in the same place. A failed channel creation returns kAudioHardwareIllegalOperationError. ioProcState lets the server answer client queries: whether the proc exists and runs, and whether the device has input and output.

Elsewhere, the header has to declare RemoteIOProc, IOProcState and the two functions. The client library needs createIOProc, createIOProcWithBlock, destroyIOProc, startIO and stopIO, which the five exported entry points will now forward to. The server's request handling has to route those calls, pass the fd across, and probably run the client-side loop that answers each cycle. All of that still needs writing or checking.

Tests should pin down several things. A client process creates an IOProc, starts it, and its output lands in the device mix. Stop and destroy from the client work by id. An IOProc that calls AudioDeviceStop on itself stops cleanly. Killing the client mid-run leaves silence for that proc, has the server destroy it, and stops the device with a running-state notification when it was the only proc. An oversized buffer configuration yields a created proc whose start is refused.